The generic register form cannot handle the council, internal-control and responsible-person registers now being wired in. It has no field kind for Brazilian-style amounts ("1234,56"). It has no way to get at a field's caption. It cannot put a looked-up name beside a field or refresh such labels whenever the shown row changes. These registers need all of this to behave like the others.

Right now FrmRegistro knows only the field kinds Texto, Inteiro, Data, Combo and Memo. carregarCampos formats dates with kFormatoData and maps positional combos. gravarCampos parses dates back. Nothing handles money. A remuneration or similar amount would go through as plain text and would not be written back as a decimal. I'm adding a Valor kind. On load it shows v.toDecimal().toString(u','). On save it parses the trimmed text with port::Decimal::parse using ',' as the decimal separator and '.' as the grouping separator, so "1.234,56" is accepted. Text that doesn't parse leaves the value empty rather than raising an error. A test should check that round trip, that a thousands separator is accepted, and that junk ends up null.

The registers also need to change a caption or show an extra name next to a field, beyond what the declared consultas give. I'll expose legenda(coluna), which looks up the form layout's label for the row. I'll add adicionarRotuloCampo, which appends a stretching QLabel to the row. Both match the column name case-insensitively and return null when it's unknown. I'll also add a virtual camposCarregados hook, called at the end of atualizarRotulos, so subclasses can refresh their own labels after the standard lookups.